The MetaStock store API is changing how it reports failure. Open, create and append now return a status carrying a code and message, and results come back through out parameters. There is no longer a process-wide last error. The benchmark that times appending bars to a fresh folder is still written against the old calls. It needs to build against the new API and to stop ignoring failures: if creating, opening or appending fails, the benchmark should report it and exit non-zero rather than print a meaningless throughput.

Today AppendOnly calls ms_create_folder and discards its result. It takes a raw MsFolder* from ms_open_folder, appends blocks of kBlock bars per security with ms_append_bars, and closes with ms_close_folder. None of those results are checked. Under the new API, ms_create_folder returns an MsStatus, and ms_open_folder fills an MsFolderPtr through an out parameter. The other benchmark uses ms_append_bars with a status and an optional appended-count out parameter, so the old call shape no longer fits. Besides, a failed store would still have produced a timing, and that figure would be nonsense.

I keep AppendOnly's return type as a double of seconds and use -1 as the failure value. Elapsed time can't be negative, so the sentinel is unambiguous, and the comment says so. Each of create, open and every append checks ok() and returns -1 early. Because the folder lives in an MsFolderPtr, returning early still releases it without an explicit close. On success I call store.reset() before taking SecondsSince(begin), so closing the folder, including the MASTER/EMASTER rewrite by the last user, stays inside the timed span just as the ms_close_folder call was. ms_find_security now takes store.get(). I don't check the appended count the way the other benchmark does. A short append is probably worth a look later, but the status is the point here.

In main, a negative append_seconds prints a message naming the home folder to stderr and returns 1, before any rates are computed from it. I don't print the status text. Threading the MsStatus out would mean changing AppendOnly's signature, and the folder left on disk is what someone would inspect anyway. There is nothing new to unit test. The check is that the benchmark builds, runs cleanly on a working store, and exits 1 when the append folder cannot be created.